When a Matroska file has more audio track entries than the parser keeps, the extra tracks are dropped without any sign. The report looks complete, but some tracks are missing. Other containers already name their caps. MP4, for example, reports "Note: left out: tracks after the first 32." Matroska should do the same and say "Note: left out: tracks after the first 64." once the cap is passed. It should stay silent when the file has exactly the cap. Users then know the listing is truncated and not the whole file.

In parseMatroska the loop over the Tracks body stops as soon as info.streams.size() reaches kMaxTracks. That cap is in the loop condition, so reaching the limit looks the same as reaching the end of the list. The parser never learns whether more entries followed, and it cannot call noteLeftOut. The expected note text puts the cap at 64.

I'm moving the cap out of the loop condition and into the body. The loop keeps walking entries while nextEbmlElement succeeds and the size is known. It skips anything that isn't a kTrackEntry or that fails readTrackEntry. A valid entry is pushed while there is room; past the cap it calls noteLeftOut with "tracks after the first " plus kMaxTracks. Counting only valid track entries matters. Otherwise a stray element or a malformed entry past the cap could produce a note when no track was really lost. The cost is that the walk now reads the whole list instead of stopping early. Noting may fire once per extra entry, so I still need to check that noteLeftOut collapses repeats, as the single-line expected output suggests.

For the test, I'm adding an mkvWithTracks builder. It writes EBML elements with eight-byte sizes and builds an EBML header, a Segment with Info (a timecode scale) and a Tracks list of identical PCM entries. The new row in the BoundsReachedAreNamed table pins the boundary: 64 entries give no note, 65 give exactly "Note: left out: tracks after the first 64."